On the virtual screen page, the Tab key jumps around. Focus does not start with the canvas and the windows list at the top left. It visits the Arrange buttons in a loop around the square (top left, top right, bottom right, bottom left) and only then reaches the grid and centre buttons beside it. Keyboard users should meet the controls in reading order. That means the top row from left to right (canvas, windows, then the right-hand column from its top), then the row below. Inside the Arrange group it means row by row.

Qt's default focus chain follows the order in which widgets join the page. `layOut` builds the right-hand column first: the move, sizing and arrange groups. Only afterwards does it call `createCanvasGroup` and `createWindowsGroup` inline while filling the grid. The group factories probably parent their boxes to the page as they build them, so Tab visits that column before the canvas and the windows. In the same way, the Arrange buttons are probably created by walking `arrangeButtons`. That table lists them as a circuit: top left, top right, bottom right, bottom left, then grid and centre. Each entry's row and column only decide where it sits, not when it is created.

I could call `setTabOrder` for every pair, but that list would have to be kept in step with the layout by hand. It is simpler to make creation order match reading order. In `layOut` I create the canvas and windows groups into locals before the right column, then add them to the grid as before. The grid positions and the user group spanning two columns stay as they are. I reorder `arrangeButtons` row by row: top left, top right, grid, then bottom left, bottom right, centre. The stored row and column values are unchanged, so the visual arrangement stays the same. I need to check that nothing else depends on the table's index order, such as code that indexes buttons by position. I will also add comments saying the order is the Tab order, so a later reshuffle doesn't quietly break it.

The user group is still created after the right column, which matches "then the row below". A test should step focus through the page with Tab and check the sequence: canvas, windows, move, sizing, arrange buttons row by row, then the user arrangements. It should also confirm that each Arrange button keeps its grid cell.